Making a database from a large music collection takes a long time because vldmake reads every audio file's tags one after another on a single thread. Reading tags is most of the work, and each file is independent, so the reading should use several threads. Using several threads must not make the result depend on how many threads ran or which one finished first. The database file must be byte-for-byte the same, the warnings must be the same and in the same order, and progress must still count up steadily to the total.

Today readTracks walks found.audioFiles in order. For each path it calls readTrackTags, builds a Track with the folder and file-name fallbacks and the lyrics and notes side text, and pushes it onto a vector. When the tags cannot be read, it warns "skipped". Warnings go straight to the caller's Warn callback as they happen, so their order is simply file order. With threads, calling warn or push_back directly from workers would interleave in whatever order the threads happen to run, and the vector order feeds the database bytes.

My plan is to pull the single-file work into its own function that returns an optional track plus the warnings that file produced. Its warn callback collects into that result instead of calling the caller's. readTracks then keeps one result per audio file in a vector of the same size. Workers take the next index from an atomic counter and write only their own slot. Afterwards I go through the results in file order, forwarding the warnings and moving the tracks out. That gives file order regardless of scheduling, without locks around the shared vector. I prefer this to static slices per thread, because files vary a lot in read cost. Progress needs care: only one thread should call the callback, and the value it reports must strictly increase and reach the total. The Request gains a thread count that has to reach readTracks.

The test should build a folder with a mix of files: some unreadable ones that get skipped, artists that differ only in case, empty lyrics alongside multi-line lyrics, and a notes file beside one track. It then runs DatabaseMaker::make with 1, 2, 4 and 7 threads and checks that the bytes and the warning list match the single-thread run exactly. It also checks that progress strictly rises, never exceeds the total, and ends at 40.